Today the receive path passes each reply to one optional callback, as raw text plus an "ended" flag, and separately exposes when the current pass began. Every listener, from test plans to the window to sessions, then has to decode the reply itself and match up its timing and raw-list row. That repeats decoding, lets the listeners disagree, and ties them all to a single hook.

I want each reply the console reads to be decoded exactly once. It should come out as one value that carries its text, row, timing, ended flag and decoded meaning, and every listener should receive that same value through the reply history.

Right now `ReceivePath` keeps a `ReplyWatcher`, which is a `std::function<void(const QString &, bool)>`, along with a `passStarted()` getter. In `handleReply` it cuts the code, appends the raw text to `List1` and then calls `watch(input, ended)`. A test plan that wants to judge a reply takes the text from that call, asks `passStarted()` for the bound's start, and decodes on its own. Nothing in this path knows which row the reply landed on, and nothing decodes it. So each consumer rebuilds the same facts, and only one consumer can hook in at all.

My plan is to hand the path the existing `ReplyHistory` through its constructor and drop the watcher and the getter. A new private `readAs` will build a single `Reply` value. It sets `began` from `m_passStarted` and `read` from the steady clock. It also records a wall-clock microsecond stamp for logs, and it fills `decoded` by calling `decode::details::decode` with `m_history.contextFor(text)`. The context comes from the history because a reply's meaning can depend on what came before it, and the history is what remembers that. `peripheral` comes from the decoded device. The raw row is appended inside the trap and `row` is taken from `List1.count() - 1` at that moment. `handleReply` then passes the value on to the history, which tells every listener. I am choosing this over keeping the callback and adding fields to it, because a single `std::function` still allows only one listener. Decoding inside each listener would also reintroduce the duplication I am trying to remove. `handleReply` now takes its text by value so it can be moved into the reply rather than copied.

There are a few edge cases. If the append to `List1` throws under the trap, `row` is never assigned, so listeners must tolerate the reply's default row. I need to check what that default is. The `ended` semantics stay exactly as the old comment described: known at a line end, at the next reply's first byte, or for a reply the tables know. Timing must stay against the pass start, not the read, since the read lags by one reply's time on the line.

Reading a notice's text also changes. `takeNoticeText` used to call `awaitNoticeText` and then `Input()`. It will now ask `CommControl::readNoticeText()` and set `m_readMore`. Once the pass has read more from the port, the first read's own count of what is left is stale. A helper, `whatWaits`, therefore asks `InBufferCount` and `peekInput` again for the debugging panel, and records count or peek failures separately instead of aborting. The line-pause include moves out of the header into the source file, and the `<chrono>` and `<functional>` includes go, since `Reply::Clock` now names the clock. The `Console` has to construct `ReceivePath` with the history and expose the replies through its own signal. Anything that called `setReplyWatcher` or `passStarted()` must move to listening on the history, and I still need to find every such caller.

Tests should check several things. Each reply yields exactly one value. Its `row` indexes the matching `List1` entry, and `began` is at or before `read`. Replies cut at a line end come out ended, while a reply cut only by silence and not in the tables does not. A notice's "CC" followed by text read later produces separate values. After such a read, the debugging panel reflects what is actually still waiting.